When the product module cannot be loaded, or cannot serve the requested language, the log commands currently go on without any cells, so the user sees nothing useful about the records. Users need a way to look at a log without the module at all: for each record, its time, number, kind, payload size and any readable texts. This lets logs be inspected even when the module is missing or broken.

Today FilterOptions holds the period, bounds, UTC offset and an optional LANGID, and StartModuleInLanguage always starts the product module and switches it to --language. Per its comment, if the module fails to load or lacks the language, it reports that and the command continues "without cells" or in the module's own language. So without the module, output is empty rows, and there is no way to skip the module on purpose. I want a --raw option, parsed with the other filter options into a new bool in FilterOptions that defaults to false. With it set, StartModuleInLanguage does not start the module. Rows are then built only from each record's bytes: time, number, kind, payload size and readable texts. The same raw rows also become the fallback when the module fails, which replaces "without cells". A global switch fits better than a per-command flag because all commands share FilterOptions and kFilterOptionsHelp.

The parser (probably ParseFilterOption) has to recognise --raw as a flag that takes no value. The commands that print rows need a raw path. I also need to decide what --language means next to --raw; probably it is simply ignored. Tests should pin down that --raw never loads the module, and that a module failure falls back to raw rows. They should also check that raw rows carry the five fields and that the help text lists --raw.